The teeltool subcommands each handle command-line parse errors in their own way. Most print a one-line failure, and only records treats a help request as a successful exit. So asking autoplay (and the others) for help, or giving them bad words, behaves inconsistently. Every subcommand should handle help and usage errors in the same way.

RunAutoplay reverses the Args into a vector because CLI11 takes them last first. It calls app.parse and turns any CLI::ParseError into teeltool::Fail with an "autoplay: " prefix. That sends a --help request down the error path too, since only records checks get_exit_code() for zero and prints app.help(). The same try/catch is copied into plan, shot, records and render, each with small differences. That copying is the real cause of the drift.

I want every command to go through one shared teeltool::Parse(app, args, &code). It returns false when the command is done and puts the exit code in code, so help exits 0 and a bad word gets a failing code. Keeping a per-command catch would only bring the drift back. In autoplay the options and the CLI::Range checks stay as they are. Only the parse step changes to `if (!Parse) return code`. A test should pin down that --help exits 0 with usage text, that --players 5 fails with a nonzero code, and that a good run still parses --seed and --rounds.